Function and type definitions across the simulator sources and tests put the opening brace at the end of the signature line. That differs from the brace style the rest of the codebase is moving to, where a function body, constructor body, class or struct opens on its own line. The mix makes diffs noisy and leaves the code out of step with the formatter. I want these files brought to that style with no change in behaviour: brace placement on definitions only. Control statements, lambdas, namespaces and one-line inline member functions keep their current form.

Today every out-of-line definition in this file, from the EventServer constructor and destructor through log, listen, stop, accept, onAccepted, onFrame, answer, replaceSite, notifyObjectsChanged, closeAllConnections, setHoldRequests, pushToSignedIn, pushToUser and after, ends its signature with an opening brace on the same line. The constructor's initializer list also closes with an empty body glued to the last initializer, retryTimer_(io) {}. The Simulator methods, the site-parsing helpers and the test Outcome template follow the same pattern. None of this is a bug. It is a style gap, and it matters because it leaves these lines out of step with the formatter.

The need is purely presentational, so the rule I follow is narrow. A definition's body brace goes on the next line: functions, constructors, destructors, free functions in anonymous namespaces, and class and struct heads such as SiteError and Outcome. Everything else stays as it is. An if, a for or a range-for over sessions_ keeps its brace on the same line. Lambda bodies passed to async_accept or call keep theirs inline too. So do namespace openers like ardix::sim and the anonymous namespace. Short inline members that already fit on one line, like Outcome::make, also stay untouched. Pushing the rule onto those would blow up the change and make the code harder to read without anyone wanting it.

I could hand-edit only the files I happen to be touching, or lean on the formatter's existing defaults. Neither gives a consistent result. The right approach is to settle the brace-wrapping rule once and apply it across the simulator, event server, site loader and tests together. That way no file is left half-converted. The project's formatter configuration probably needs updating to match, so a later automatic run does not undo this. That still needs a look, since I should not assume where or how it is set.

The edge cases are about wrapping, not logic. A signature that already spans lines, such as intField or recordingFromSite with their continued parameter lists, gets its brace on a fresh line after the closing parenthesis rather than after the last parameter. A trailing return type, as in the Simulator::call template with its decltype(f()), keeps the arrow clause on the signature line and drops the brace below. A template header on the same line as the class, as with Outcome deriving from enable_shared_from_this, stays joined, and only the brace moves. The empty constructor body becomes a lone pair of braces on its own line.

Nothing semantic may shift. Every statement inside these bodies is kept exactly as it is. That includes the alive_ flag flip in the destructor, the weak_ptr captures, the session handling and the log text. Only whitespace and line breaks move. Other sources in the tree that still use the old style should probably be converted in the same pass to avoid a mixed state, but I will check each rather than assume.

For verification, the project must build cleanly and the existing simulator and client tests must pass unchanged, which shows the change is behaviour-neutral. The useful thing to pin down is a formatting check in the build or CI that runs the formatter in dry-run mode over these files and fails on any difference. That keeps the style from drifting back.